When a network mount fails, callers only get a numeric status, and the system's own explanation is thrown away. The GIO backend has a readable error message for every failure, but nothing passes it on, so the user or a log sees only a bare code such as 1000 plus a GIO error number. Mount results should carry the system's message along with the status whenever one is given. The simulated machine used in tests should be able to produce such a message too, so that callers' handling of it can be tested.

Today `NetFs::mountURL` answers a `runtime::Task<std::int32_t>`. The GIO implementation reads the `GError` for its domain and code and then drops the message text. The simulated machine's `mountURL` returns the result of `mountNow` directly, or `userCancelled` when the password panel is cancelled. I want the return type to become a small struct, `platform::MountReply`, holding the status and a message string. It gets a defaulted `operator==` so tests can compare replies directly. The alternative would be a separate accessor for the "last error" on `NetFs`, but that is stateful and awkward across concurrent coroutine mounts. Carrying the message in the result keeps each mount's answer self-contained.

In the simulator I add a public `mountFailureMessage` string that tests can set, empty by default. There are three exit points: the result without a panel, a cancelled panel, and the retry with a password. A private helper `replyTo(status)` wraps each one. It attaches the message only when the status is neither `mounted` nor `alreadyMounted`, so a successful or already-mounted reply never carries stray text even when a test has set the message. GIO differs here: it passes its message with already-mounted, because GIO reports that as an error. That is acceptable, since the message is the system's words whenever it gives any.

The interface, the GIO header and source, and the simulator header all change together. Every caller that awaits `mountURL` and uses the integer has to be updated to read `.status`. I still need to find those callers. Tests should check that with `mountFailureMessage` set, a failed mount (for example a cancelled panel or an authentication failure) carries the message, and a successful mount carries an empty one.